Large disk images and dumps of tens of gigabytes have more 16-byte rows than a 32-bit int can count. Past that point the hex view's rows overflow. Ctrl+End does not reliably show the end of the file, the caret and selection land on wrong rows, and the vertical scroll bar, whose range is an int, cannot reach every row. I want such files to work: jumping to the end shows the last bytes, the scroll bar spans the whole file, and the arrow keys still move one row at a time.

Row numbers in the byte control are 32-bit today. `CaretHit::Row` is an `int32_t`, and `Offset()` widens it only when multiplying. `HexLayout::HitTest` and `BuildSelectionOutline` take the top row as `int32_t`, and `TypeCharacter` casts `start / 16` back to `int32_t`. Any row beyond the int range wraps. Widening all of these to `int64_t` is the straightforward part. Then `Offset()` no longer needs its cast, and the assignment in `TypeCharacter` can drop its truncation. The control's own top-row and caret bookkeeping probably carry the same 32-bit assumption and still need a look.

The scroll bar is harder, because `QScrollBar` is int-based and cannot be widened. Capping its maximum would leave the tail of the file out of reach. So when the row count exceeds the int range, I let each bar step stand for several rows. Moving the bar then sets the top row to the step's row. Keyboard movement must not snap the top row to a bar step: Down on a visible row keeps the top row where it is, and scrolling happens one row at a time. At the end, the bar must sit exactly at its maximum and the caret's row must be visible, even when the row count is not a multiple of the step.

The test uses a sparse 40 GiB file with five known bytes at its end. It checks several things. Ctrl+End puts the caret at the file size, the last row is shown, and the bar is at its maximum. Up moves the caret back 16 bytes and the view still repaints. Setting the bar to half its range lands near the middle row, within a tiny tolerance. Placing the caret on a shown row, and then pressing Down, leaves the top row unchanged. Reading the last bytes back confirms the store handles 64-bit offsets.